The messages the survey pass writes about the input it read are written inline as printf format strings, scattered through the code that builds them. They cover where the data stop, the end-of-file byte, a point-count line, the columns, skipped comment and nan lines, and the header line. Another file already gathers the failure messages in one place. These survey messages should be collected the same way, so the wording can be read, reviewed and changed together, apart from the formatting logic. The text that users see on the console and in the report must stay exactly as it is now.

Right now describe_stop, describe_control_z, describe_reading and survey_pass each pass a literal format string straight to snprintf, append, show or report. The strings are long and run across several lines, and some are chosen by a ternary between two literals, as with skipped and nodata, one line against many. So the wording lives inside the control flow. To review or reword a message I have to read through casts and conditions to find it. The failure messages are already kept as named constexpr strings in a namespace in another file, and these notices should be handled the same way.

My plan is to add a notice namespace next to failure. Each message becomes its own constexpr const char*, and a short comment above it says what the format arguments are and in what order. That comment matters. Once a string leaves the call site, the link between a %lld or %s and the value it prints is easy to lose. Examples are that stop_short_line takes the line, the record, a count and an "s" suffix, and that point_count is followed by point_count_differs and then ".". The call sites keep every argument, every cast and every ternary they have now. Only the literal is replaced by the name. I am not turning these into helper functions that build the sentence. That would hide the argument lists, and it would put the text back in code again.

The main risk is a change in wording or whitespace, since the output must not change. Each constant has to match the old literal byte for byte, including the leading "\n\n\t" and the trailing space in header_reported. header_shown starts with a single tab and ends with a newline, which differs from header_reported, so they really are two strings. The old literals that were split over several lines were joined by adjacent-literal concatenation. When I rejoin them I need to keep the single spaces at the split points, for example "needs " then "three". The plural fragments (" was" or "s were", "" or "s") stay at the call sites, and so does the decimal-comma hint, since they are arguments and not part of the format.

Because each call now takes a named constant and not a literal, the compiler may stop checking that the format matches its arguments. Whether that check still happens for these constexpr pointers in our build needs a look. Either way, the argument lists have to stay exactly as they are, and the order comments are my defence. For skipped and nodata the ternary now picks between two constants. Both forms take the same two %lld arguments, so the call does not change.

In the same pass I let the formatter reflow the nearby lines. stopped_before_any_point gets its condition wrapped differently, the separated ternary is aligned, and a stray blank line after describe_control_z goes away. Formatting in other files moves too, such as the xz signature and the bzip2 check, the static_assert and the decide_layout comments. None of that changes behaviour.

A test should run inputs that trigger each notice and compare the console and report text with the current output: a cut-short record, a short line with one number and with two, a non-number with a decimal comma, a 0x1A byte, a count line that matches and one that does not, extra columns with comma and semicolon separators, one and several skipped lines, one and several nan lines, and a header line. The text should match exactly, including the singular and plural forms.